The capture renderer calls POSIX directly in several places: thread CPU time, peak memory, write access, terminal detection, finding ffmpeg on PATH, signals and the ffmpeg child process. That keeps it from building or behaving on hosts without those calls. These host dependencies should sit behind one portable place. Frame timing, benchmarks, --mp4 and Ctrl-C clean-up must keep working as they do now.

In this file, threadSeconds is defined with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and ctime, and its header declares it for everyone. Other capture code also reaches for POSIX directly: access, isatty, getrusage, pid_t and a raw fd for the ffmpeg pipe, SIGPIPE ignored in main, and a signal handler for leftovers. I am gathering all of that into host_system.h, in a host namespace. The offline host then takes its timer from there with a using-declaration. That way OfflinePlatform's timing code keeps calling threadSeconds unqualified, and I keep the comment that explains why CPU time is used: other processes do not inflate it. The declaration in this file's header goes away so there is only one definition.

Callers in the capture driver switch to host::threadSeconds, and the test switches to host::findProgram. I need to check that nothing else still includes the old declaration. The CPU-time meaning must stay per-thread, because the bench subtracts startupSeconds from it. A test should pin down that threadSeconds only rises and keeps counting busy CPU work.